The menu item "Datei > Unterverzeichnis" does nothing today. For a title that has no sub-entries yet, the user has no way to type a first sub-entry by hand. Choosing the menu with a title on display should start a new sub-entry for that title.

In menüVerbinden, cmdInfo and the about and credits items are connected, but c.mnuUnterverzeichnis is not, so triggering it has no effect. przNeuUnterordner already exists. I plan a small slot, mnuUnterverzeichnis_Click, declared in the header. It calls przNeuUnterordner only when c.tfTitel is not empty, so a new sub-entry always has a parent title. The lambda style the about items use would also work, but a named slot matches cmdInfo_Click and can be called directly. If there is no title, nothing happens, but that is not the only edge case.

This entry starts from the title view, so that view has to be clean. przUnterordnerModusAus needs to hide lfListe2, show the lending buttons again and clear UnterordnerTitel. Otherwise a stale parent would become the parent of the new entry. The test should trigger the menu after leaving a sub-entry list, save "Neuer Teil", and check four things: the parent is the title on display, the parent's Unterordner flag is set, the view returns to the title list, and integrity is ok.